The spill writer flushes a slot's buffered evaluation records with a single pwrite and treats anything less than the full byte count as a failure. A short write or a call interrupted by a signal therefore aborts the run even though the disk is fine. Spill flushes should finish writing every byte and fail only on a real write error.

Today SpillWriter::flush works out the offset as next_[k] times the record size. It calls ::pwrite once on the spill file's descriptor and calls failed("write") whenever the result is not exactly `bytes`. POSIX lets pwrite return fewer bytes than asked, or -1 with EINTR, so large flushes can fail for no good reason. The residual writer in another file already handles this with its own loop. It retries on EINTR, advances the pointer and offset by what was written, and maps a zero-byte write to ENOSPC so errno means something. Rather than writing that loop a second time, I'm moving it into one shared helper, writeAt(fd, data, bytes, offset), declared in the header and placed just after the anonymous namespace in this file. It returns false with errno set. Both the residual writer and SpillWriter call it, and each keeps its own error handler, cannotWrite or failed("write").

The helper takes the offset as long long and converts to off_t only at the call, so both callers compute offsets in long long now. Several writers may write different parts of one file at the same time, and that works because pwrite takes an explicit offset and never moves a shared file position. A test should force partial writes, or a zero-byte write, and check that the file contents are complete in the first case and that the error reports ENOSPC in the second.